The command-line tool needs tightening in three places, plus a small move. With Qt debug logging switched on, toolkit and driver chatter reaches the terminal and mixes with the tool's own output. It should go to rh-cli.log in the private runtime folder, leaving stderr clean. init-demo can create a database file that another RH program has already taken; it should refuse and say the file is open elsewhere. Report options that stand for form fields (conditions, occurrence codes, the f1–f8 filters) should be refused the way the forms refuse them, before any output file is written. The runtime-folder helper should also be usable outside the CLI.

Today this test file includes the runtime-folder helper from the CLI's own directory and calls it as cli::privateRuntimeDir. I want the same private-folder logic available to code beyond the CLI, probably so the log file and the SQLite owner lock can share it. So the helper moves into core, and the tests here follow: they include core/runtime_dir.h and call privateRuntimeDir without the cli namespace. The behaviour these tests check stays the same. A fresh folder is made private, a 0777 own folder is narrowed to 0700, and a symlink, a plain file or another user's folder is refused with a reason.

For the log, the cause is that Qt's message output has no handler of its own in the CLI, so anything a logging rule enables lands on stderr. I could tell users to avoid QT_LOGGING_RULES, but then those lines are lost when they are needed for diagnosis. The better route is to send them to rh-cli.log in the runtime folder. The test runs the real binary with XDG_RUNTIME_DIR pointed at a temporary folder and QT_LOGGING_RULES set to "*.debug=true". It uses --version because that path touches nothing else. It then pins three things: exit status 0, empty stderr, and stdout of exactly "rh-cli 1.09.000\n". It also reads rh-cli.log and requires " debug qt." in it, which proves the lines were captured rather than dropped.

For init-demo, the risk is that a second run, or a GUI session, already owns the target file. The tool should report that the file is held instead of building a database next to it. In the test I take a SqliteOwnerLock on a not-yet-existing "outra.db" under the owner "rh" and expect Result::Taken. I then point a fresh config at that file and run init-demo. The run must end with status 1, print "está aberto por outro programa RH", and leave the file absent. Checking that the file does not exist is the part that matters, because it proves refusal happens before anything is created. I close the earlier file handle first so the previous assertion on the unchanged bytes stays independent.

For report options, the forms check conditions against their list, occurrence codes against FREOCORR, and registrations by digit count. The CLI passes these through unchecked today. The filter checks belong in a function next to rangeFromFields, filterFieldsProblem. It accepts registrations of up to six digits for f1, f2, f4 and f6, cost centres of up to seven characters for f3 and f5, and names of up to 40 for f7 and f8. It returns a message for the first field that fails.

The condition and occurrence checks need the database, so the test builds a small demo database with ten employees per company and five candidates, and logs in as ADMIN with RH_PASSWORD. A data-driven test covers three cases. Condition 99 in "1,99" should give "Condição não encontrada: 99". Occurrence 98 among "02,98" should give "Ocorrência não encontrada ! (98)". A registration of "12A" in --f1 should give the "não cabe no campo (até 6 algarismos)" message. The first two cases mix a valid entry with a bad one, so only the bad one is named.

Every one of these cases must exit with status 2, contain the expected text on stderr, and leave the --text target file absent. An absent output file is how the test shows validation ran before any writing. The report code for each command still needs to apply these checks early enough for that to hold.